The code style in this file, and in the tests that build the same platform struct, is inconsistent with the project's formatter. Long lambda assignments run past the line limit, and the plot platform initializer is wrapped narrowly and unevenly. I want these files reformatted to the agreed column width so that formatter checks pass. Behaviour must not change; this is a whitespace-only cleanup.

In connect_window, every window callback is bound to the form in a single line. The on_pointer_move and on_pointer_press lambdas, which take a platform::BoardPointer and forward it to pctPlot_MouseMove and pctPlot_MouseDown, are the longest lines. They probably exceed the column limit the formatter enforces. In the VorselProgram constructor, the plot::PlotPlatform brace initializer wraps early, so messages_ and the later arguments fall onto lines with room left over. A formatter run would probably pack them more tightly. I let that configuration decide the layout instead of hand-aligning anything. The two long lambdas get their bodies broken onto separate lines, and the initializer arguments are repacked.

Nothing semantic may move. The argument order of PlotPlatform stays exactly as it is (board, range, window bar, buttons, readouts, frame, messages, settings, files, program, library, chooser views, path style, point view), and every lambda keeps its capture of form by reference. The same formatter pass reaches the test helpers too: FakePlatform::plot_platform gets its aligned columns repacked, and the one-line Case structs in the point tests get expanded. No new test is needed. The existing suite passing unchanged and a clean formatter check are the proof.